When several bound rows share one line of a settings page, a row's label or control can land in the same grid cell as a widget already placed on that line. The widgets then overlap and become unreadable or unclickable. Every widget on a shared line should get its own cell.

Right now `place` moves to a new line only when the row's column is 0 or no line exists yet. It then starts at `row.column` and puts the label there, the control in the next cell spanning `row.span`, and the optional second widget just after. The starting column comes only from `row.column`. The widgets that earlier rows already put on the line are never taken into account. So a row that declares column 1, after a row whose label, control and second widget fill columns 0 to 2, goes straight onto occupied cells.

I'll track on the `Container` how far the current line is filled. I reset it to 0 whenever a new line starts, and I start each row at the larger of its declared column and that value. After placing the row, I store the first free cell past its label, its spanned control and its second widget. I keep `row.column` as a lower bound so explicit gaps still work. A span below 1 is still treated as 1.

`Container` needs a new integer field that starts at 0. A test should put two rows on one line, the first with a label and a second widget, the second asking for column 1, and check that none of their grid positions overlap.